Alias files have no way to ask for TLS on PostgreSQL connections, and a bad value (a comma-split list, an out-of-range port, an empty host, or two sections differing only in case) quietly becomes a default. Alias files should accept TLS settings and report bad entries by alias and key.

Today resolve matches sections case-insensitively and keeps the last one, so which section wins depends on the file's order. Values are read straight through QSettings with toString and toInt. A comma turns a value into a list and "@Variant(...)" into another type, and either becomes an empty string or zero without complaint. An unparsable port becomes zero, and there is no key for TLS at all. I will make every key pass through one check that accepts only a single string or integer, trim it, and throw a DbError naming the file, section and key. I am doing this rather than falling back to defaults, because a silent default hides a wrong setting.

The header comment has to document the two new keys, sslmode and sslrootcert, and list the new failures of resolve. An empty sslmode stays allowed. The port must be 1 to 65535. Any host that is empty or contains a comma is refused. ConnectionSettings needs sslMode and sslRootCert fields, and the driver's connect options still need a look so that both actually reach it. A test should show that a required TLS mode is refused by a server that offers no TLS, while prefer, with a root certificate that does not exist, still opens.